The benchmark suite has no figure for deleting a record the way a detail window deletes it. In the program, the deleted row goes into the recycle bin and the deletion is recorded in the history, all inside the deletion's transaction. Nothing measures that cost against a plain durable DELETE by key. The bench's own connection may also lack the bin and history tables that the program's connection holds, so writes here may cost less than they do in the program. I want a measured delete figure with a goal, and a connection that writes at the program's real cost.

Today ourConnection sets the connection string and connects. It never asks for the full set of tables the program's own connection requires. The figures that write through the record layer, such as post-refresh and modify-refresh, may therefore run against a connection missing the recycle bin and history tables. If so, the bin copy and the history row are probably skipped or cheaper, and the write looks better than it is. I will call setRequiredTables(schema::recordDatabase()) before connect(), so every table the program holds exists here too. This touches every write figure that goes through the bench connection, not only the new one. modify-refresh's description in the other file now says its history row is written in the same transaction.

The new figure is deleteToBinFigure(Connection&, sqlite3 *floor, int rounds). It lives next to the other record-layer figures and is declared alongside them here. On our side it opens a query on the whole rent-seekers table, moves to last, and times remove(). The floor times one prepared DELETE by key and checks sqlite3_changes is exactly 1. I measure against a plain DELETE rather than inventing a bin-aware floor, because the goal is the record layer's overhead, and the target is <= 3x like modify-refresh. I register it with run("delete-to-bin", ...) after backup-generation and add it to the --only list in the usage comment so it can be selected by that name.

Each round consumes a row on both sides. The figure fails early if the query or the floor has no more than rounds + 2 rows. It also fails if the floor's key list runs dry mid-run. The note reports how many rows really left the query, which is what a test should check: rounds rows gone on our side, and one row per floor round.